The KVO loader tests are getting long and repetitive. Each field of a loaded model gets its own EXPECT_EQ line, and the alignment checks use verbose reinterpret_cast expressions. This makes LoadsEveryPartOfAnObject and PivotsAddFiveToShadingAndStartAtRest harder to scan than they need to be. Related expectations should be grouped into compact checks so each test reads as a short summary of what a loaded model must contain. Coverage must stay the same: every value checked today should still be checked against the same expected value, and the pool should still be whole after freeing.

Both tests already use a pattern for grouping assertions: they compare a std::tuple of actual fields against a std::tuple of expected values, as with pivots, shading and faceNormals. The rest of the assertions are still one field per line. In LoadsEveryPartOfAnObject that covers a vertex, a face's vertex index and its v value, three material fields, and two alignment checks written with reinterpret_cast<uintptr_t>. I want to apply the tuple pattern throughout, not add a helper or a custom matcher. It is already in the file and needs nothing new.

For the first test I group the vertex, vertexIndex[3] and v[3] checks into one tuple. The material checks stay after the ASSERT_EQ on materialCount, because indexing mats[1] is only valid once two materials are guaranteed. A local const Material* mats keeps that line short. For the alignment I switch to functional-style uintptr_t casts and add the two remainders. Both are non-negative, so the sum is zero only when each term is zero, and the check is equivalent. One thing gets worse: a failure no longer says which pointer is misaligned. I accept that because alignment failures should be rare, and the values are easy to print when debugging.

In the pivot test I merge pivotPoint into the tuple that already holds boundVertexCount, evaluated and angles[2]. I also write the expected position as Vector{}. I still need to confirm that Vector{} value-initializes to all zeros. If Vector has a user-provided default constructor that leaves members uninitialized, Vector{} is not the same as {0,0,0}, and the test would become meaningless. The pivot alignment check gets the same shorter cast.

Element types need some care. Tuple equality compares element by element with ==. So 3 against vertexIndex, 107.0f against v, 0x101u against renderFlags and 1 against faceCount behave exactly as the separate EXPECT_EQs did, assuming those fields are integral or float as the old literals suggest. The comparisons rely on C++17 class template argument deduction for std::tuple, which the file already uses. gtest prints the tuples on failure, using a printer for Vector if one exists and raw bytes otherwise. One probably exists already, since Vector was compared directly before.

No other code should need to change: the loader, kv3dFreeKVO and poolIsWhole stay as they are. The tests should still pin down every value they checked before. That includes the last normal byte being 47, faceColours[7] being 7 with exactly four bytes per face, the parent links between the two pivots, and that freeing, including kv3dFreeKVO(nullptr), leaves the pool whole.